The lab's VM-information library keeps its own private copy of the hypervisor server folder format. It parses server.conf itself and has its own fault mechanism: a knob in server.conf that fails every operation, plus a test-only SetFailure call. The rest of the lab already describes hypervisor servers and injects faults in one shared way. Because of this duplication, the format can drift, and tests cannot fail one operation or one VM on its own. The library should read the lab's shared server records, and its faults should come from the lab's fault table, with named operations and a VM selector.

Right now LabVMInfo works out the server folder under hypervisor/ on its own, and ReadServer parses server.conf into a plain string map. ReadServer also applies a fault knob (failCode, failText, failEvent) that makes every following operation fail with one code. Tests have a second route, SetFailure, which stores a Fault in forced_. ActiveFault merges the two. Connect pulls "user" and "password", and GetTerminology pulls "terminologyEvent", out of that map with a local Value helper. GetTerminology also parses the event id with strtoull inline. The header comment repeats the whole folder layout, which duplicates what the shared hypervisor header now documents.

The problem is duplication and coarseness. The layout is described and parsed in two places. The fault knob can only say "everything fails", so a test cannot make LoadVMInfo fail for one VM while GetHostInfo succeeds. It also cannot fail Connect while leaving Initialize working. The lab already has a central fault table, and the other lab components use it.

So I am dropping ReadServer, ActiveFault, forced_, SetFailure and the public ServerDir. I replace them with two private helpers. Faulted(op, vm) asks the fault table whether the named operation fails and records the failure when it does. FindServer resolves the server name and records a failure when there is none. The operation names are "vminfo.GetHostInfo", "vminfo.LoadVMInfo" (selector vm, meaning the name or GUID asked for), "vminfo.Initialize", "vminfo.Connect" and "vminfo.InitializeCluster". Server data comes from lab::ReadServerRecord. "user", "password" and "terminologyEvent" live in the record's other map, so a small Other helper replaces Value. I considered keeping SetFailure as a thin wrapper that writes a table rule. I reject that because it keeps a second entry point and the old all-operations semantics alive. Tests should state their faults the same way every other lab test does.

One detail in the event semantics needs care. Under the old code, a fault without an event defaulted to kFailureEvent. Under the new comment, a fired rule's event is the failure's job event, and it is none when the rule names none. The lab's own failures still carry kFailureEvent, so Fail gets that as a default argument, and call sites such as the unreadable-record and authentication failures can drop the explicit argument. Fault is renamed to Failure because it now only means a recorded failure and no longer a forced one.

Order matters in Connect. The not-initialized check still comes first. Then the Connect fault is consulted. Then the server is resolved and its record read. A record that cannot be read now fails with kErrUnreadable and the record's error text. The authentication message names the resolved server rather than the credentials' server argument, which may differ when the object was built with a server. Initialize now consults its fault before it marks the object initialized. GetTerminology returns 0 when there is no server or the record cannot be read. Its id parsing needs a look once it reads from the record. I am also adding a note that GetOption returns -1 for an option that was never set.

Callers of SetFailure and LabVMInfo::ServerDir need updating, probably to fault-table rules and lab::ServerDir. Tests should pin down several cases: a LoadVMInfo rule that fires only for its selected VM, and matches by name or GUID; a fired rule's code and text appearing as the library error; a rule without an event giving no job event while lab failures still give kFailureEvent; a Connect fault leaving the object disconnected; and authentication and terminology still working from the record's keys.